A script run by the parser (directly or through FSCRIPT) can run for ever. A "seek" jumps back, and so does "next q 0", which returns to the first row of a loop, so the same lines repeat without end. The evaluation then hangs with nothing to stop it. A run should stop after a configurable number of lines, set with the SCRIPT_LINES option and with a sensible default. Stopping should count as a failed formula, nested runs should share the same budget, and queries and parser levels should be left clean.

Right now ExecuteScript walks the lines with a for loop over index. Any line that moves index backward repeats lines, and nothing bounds how many are executed. I want a counter of lines left. The outermost run sets it from the SCRIPT_LINES option, and each line taken off it decrements it. A nested run, meaning FSCRIPT called from a print line, must draw on the same counter or it could reset the budget forever. So I keep scriptDepth_ and refill scriptLinesLeft_ only when the depth goes from 0 to 1. A limit that is zero, negative or not a number falls back to kDefaultScriptLines. When the counter runs out I set lastCode to kScriptLinesError and break rather than return, so the depth is decremented and the query collection still closes every open query on the way out.

In ScriptFunction, a run that hit the limit should not hand back a number as if it had finished. It should raise Errore with that code at the operator's position, so "1 + FSCRIPT(forever)" fails with the message "Script line limit reached". The message text itself still needs adding wherever the error strings live. The header gets the constants, the members, and an updated comment. Tests should pin down several things: that "seek" and "next q 0" loops stop with the error, that exactly as many rows are printed as the budget allows, that the handles and the variable and expression levels come back to where they were, that a nested run stops the outer run too, that each new run gets the full limit again, and that a negative option means the default.